When the renderer is launched with standard input, standard output, or both already closed, nothing checks how it behaves. It should refuse to start and exit with status 2, and it should write nothing to stderr. Otherwise a broken launch could go unnoticed, or a later file the renderer opens could land on descriptor 0 or 1 and be mistaken for the pipe.

The exit-code tests drive the renderer through RendererSession, which always wires up both pipes, so there is no way to start it with a missing standard handle. The simplest way to get a closed descriptor before the program runs is to let the shell do it. I can use std::system with an exec of the renderer and a redirect of "<&-", ">&-", or both, sending stderr to a file under the gtest temp dir so I can read it afterwards. Then I decode the status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. I also need fstream, iterator, string and cstdlib for this.

The test should pin down three things for each of the three cases. The process exits rather than being killed by a signal, the exit status is exactly 2, and the captured stderr is empty, meaning a refused start stays silent. I use SCOPED_TRACE so a failure names the redirect. All three cases reuse the same error file, and each shell redirect truncates it on every run. The renderer itself probably needs its startup check for unusable descriptors to return 2. That part still needs a look.